Queries run through the ODBC layer can only carry values by pasting them into the SQL text. The desk report that is now sent after the update run needs to write numbers and free text, such as version strings and counts, into the database. The query interface now lets callers give a value for each '?' marker in SQL. The ODBC query has to honour those values as real bound parameters, so that the text never becomes part of the statement.

Today OdbcQuery::Execute sets the query timeout, converts SQL to SQLWCHAR with ToSql and hands it to SQLExecDirectW with SQL_NTS. Nothing is bound, so the new Params vector on TOracleQuery would be silently ignored and every '?' would reach the driver without a value. I bind each entry before the exec call, with 1-based positions. An int64 goes in as SQL_C_SBIGINT/SQL_BIGINT. A wstring is converted with ToSql and bound as SQL_C_WCHAR/SQL_WVARCHAR, with its byte length as the indicator. Building the statement text by escaping would be simpler, but the interface promises the values never become statement text.

The awkward part is lifetime. SQLBindParameter only records pointers, and the driver reads them at execute time. So the numbers, converted texts and length indicators must live in storage that outlives the loop and never moves. I size numbers and lengths up front. I reserve texts to Params.size() so emplace_back never reallocates and invalidates earlier data() pointers. An empty string still needs a column size of at least 1, hence the max with 1. A failed bind throws via ThrowDiagnostic with a German message, matching the others. A test should pin a mix of number and text parameters, including an empty string and several texts, and confirm the values arrive in order. It should also check that a query with no Params behaves as before.